The world-file tests check the "at most one image per material" rule in two separate places. The per-mesh import test counts only diffuse and specular maps. A separate test scans the raw .mtl text for map keywords, and it depends on a hard-coded library count and on its own guess about which keywords mean an image. Replace this with one check, inside the import test, that covers every kind of texture the importer actually attaches. Each drawn mesh has exactly one image, and it is the diffuse map. Mirror-drawn meshes have none. The mesh draw uses texture unit 0 for material images, and unit 1 holds the shadow map.

Right now EveryModelImportsWithNormalsTextureCoordinatesAndTwentyFourBitI... asserts that each mesh's material has one diffuse texture, or none for files in mirrorDrawn, and zero specular textures. Any other kind, such as a normal, height or emissive map, gets through unnoticed. EveryMaterialNamesAtMostOneImage tries to cover that gap by reading every .mtl under kRunDir + "Meshes" line by line. It counts keywords that start with "map_" plus bump, disp, decal and refl for each newmtl, and expects exactly 36 libraries. That test is brittle. The keyword list is my guess at what the importer parses, not what it really parses. The count of 36 breaks whenever a library is added or removed. And it checks text rather than the imported scene the renderer actually consumes.

The better source of truth is the aiMaterial the importer produces. I'll sum aiGetMaterialTextureCount across every aiTextureType from aiTextureType_NONE + 1 up to and including aiTextureType_UNKNOWN. That total must be 1 for ordinary meshes and 0 for mirror-drawn ones. The diffuse count must also equal the total, so the single image is the diffuse one. That subsumes the old specular-only check. Skipping NONE is deliberate, since it is a placeholder type and not a texture slot. UNKNOWN is the last enumerator, so the inclusive bound covers every real kind, and I cast the int loop variable back to aiTextureType for the call. I need to make sure UNKNOWN really is the final value in the Assimp version we build against. If newer Assimp puts types after it, those would be left out, so that deserves a quick look in the header.

With this change the separate text-scanning test can go, along with <filesystem>, <fstream> and <sstream>. I need to confirm nothing else in the file still uses them. The other tests appear to load through the model and FreeImage helpers, but I'll grep before removing the includes. The comment above the material check gets updated to carry the reasoning the deleted test held: unit 0 for material images, unit 1 for the shadow map, and the rule that environment-mapping meshes name no image.

One edge case is that the new check only sees materials actually used by imported meshes. A stray unused material in a library no longer gets checked. That is acceptable, because an unused material never reaches the draw. Mirror meshes must still come out at zero across all kinds, which the summed total enforces more strictly than the old diffuse-and-specular check did.

The test should therefore pin down three things for every mesh: the total texture count over all types is exactly 0 or 1 according to mirrorDrawn, the diffuse count equals that total, and images.insert(model.diffuseImage(mesh)) is still reached for non-mirror meshes so the later image-size checks keep running.